Loading a ticket set from a file is written out separately in several places: here in the check code, in the main form, and in tests and benchmarks. Each copy resets the store, sizes the number index and indexes tickets slightly differently, for example when the file holds no tickets. Loading should have one consistent behaviour everywhere, with this code using it.

Right now LoadBilety does the whole job itself after setting the titles. It clears the index, moves data.Bilety into the store and counts occurrences of every number across all positions in a std::array, so that each BiletyPoNomeru list is reserved once. It then calls IndexBilet for every ticket, sets BiletCount and puts CurBilet at 0. The form's ApplyBilety repeats the same reserve-and-index logic inline, and the test helpers copy it again in their own ways. One test helper also substitutes a single empty slot when the set is empty, which this code does not do. That drift is the real problem, so I am moving the sequence into a store method that takes the vector by value, and calling it here.

Once that is done this file no longer needs <array>. The empty case does change: the store will fall back to NewSet, leaving one empty slot 0 with BiletCount 0, where this code used to leave Bilety empty. I still need to check that NewSet itself leaves BiletCount at 0. A test should load a set and confirm the count, CurBilet at 0, and each number's entries in ticket order and then position order. It should also load an empty set and confirm slot 0 exists while the count stays 0.